Reading results can happen while another process is still writing the invariant file, so half-written or changing data gets read. Results reading should detect that the file is in use or unsafe to read, report a clear message, and stop rather than read it.

Right now readresults goes straight to openinvariantreader on files.invariantFile. If that call fails, it pushes a generic "cannot be open" message and returns. Nothing checks whether the file is still being written by an ongoing sequence or generation run. So a reader can open a partly written file and build results from incomplete records. That failure looks nothing like a plain open error, and it may not fail at all.

I plan to take a SequenceLock from core/sequence_state.h and have guardinvariantfile decide, before the open, whether the file may be read. It returns a refusal string, empty when reading may go ahead. I push that string into out.messages and return early, the same way the existing open failure does. The lock stays in scope for the whole read, so the writer probably cannot start midway. Whether the lock is exclusive or shared, and how it handles files left behind by crashed writers, still needs a look in sequence_state. Tests should cover three cases: a file held by a writer gives the refusal and no results, an idle file reads as before, and a missing file still gives the old open message.